Journeys can only reach a home-grid tool icon by its position in the grid. That breaks when the order changes, and an icon on a later page may not be on screen yet. Journey writers need to find a tool's icon by its tool id. The grid should first be swiped to that icon's page, the way a user would do it. If the grid has no such tool, the step should fail clearly.

Today `toolIcon(j, index)` takes the tool at a position in the grid order and returns the matching `K6ToolView`. It does nothing about which page the grid currently shows. A later `tap` on an icon that sits on another page is therefore fragile. It gets more fragile once `tap` also fails when another layer of the window covers the view. I'm adding `toolIconWithId`, which returns the icon typed as `K6ToolView`. That needs only a forward declaration in the header; the .cpp includes the real headers.

In the .cpp it checks that the home screen is on top. It casts `toolListView()` to `K6ToolListView` and finds the icon whose `toolId()` matches. It then works out the icon's page from its frame x divided by the scroll view's width. Rather than setting `contentOffset` directly, it drags across the grid centre, up to four turns, until the rounded offset page equals the target page. That keeps the journey honest about what a finger does. A test should pin down three things: an icon on a later page becomes showing and tappable, an icon already on the shown page causes no drag, and an unknown id fails the step.